When a single picture is opened on its own in the main page editor, the main window caption reads just "Tolvex", the same as the library itself. It should name what is open, such as "Image: Harbour", so users can tell which item they are looking at.

Today TTolvexItemManager::GetCaption returns the translated "Tolvex" whatever the context holds. Item types with a manager of their own probably supply their own caption, but an image opened through the generic manager falls back to the product name. The fix belongs in that fallback. It should read the context's item type, look up the type's description in the global definition, and combine it with ItemName as "type: name", translated through TranslateFmt. I prefer this to giving images a dedicated manager, because every type without one should read the same way.

There are edge cases. An item type of 0 means no item, so the caption stays "Tolvex". A type with no description should also keep "Tolvex", and the description lookup may hand back the bare number in that case, so I treat that as empty too. An item without a name gets the description alone. The header comment on GetCaption has to describe the new behaviour. The test should open the manager and expect "Tolvex" in the pnlMainClientCaption label. It should then open a stored image named "Harbour" through the MainPageEditor action with its ItemId, process events, and expect "Image: Harbour".